The FAT test mount always runs fusefat with inode numbers taken from a file's first cluster. Most tests should instead see the common FUSE behaviour, where each name gets its own number. Only the folder-identity test should ask for first-cluster numbering, and it should say so explicitly.

Today FatMount's constructor builds a vfat image with mkfs.vfat and always mounts it with "rw+,use_ino". That makes fusefat report a file's first cluster as its inode, so "GAME" and "game" resolve to one folder, as the kernel's vfat does. This is right for the test that checks images whose folders coincide on FAT get folders of their own. It is the wrong default for everything else, though. Many FUSE file systems number by name, and code that tells folders apart by identity needs exercising against that too. I'll let the constructor take a numbering choice that defaults to by-name and add "use_ino" only when first-cluster numbering is asked for.

The header needs the enum and an explicit constructor. The Windows stub needs the matching signature, and it still throws. The one test that relies on shared numbers must request kByFirstCluster. It's worth noting in the header that empty files share 0 under first-cluster numbering, so nobody reads identity off empty files.